When the app starts, it reopens the calendar and countdown windows if they were open in the last session, but the event list window never comes back. It should be restored at launch the same way, so the user's workspace looks as they left it.

Right now InitializeApplication checks preferences one by one to restore windows. It speaks the date if launchAnnounce is set, calls ShowCalendar when calendarWndOpen is true, and calls ToggleCountdown when countDownWndOpen is true. The event list has no such check, so it stays closed even if it was open at quit. I'll add a matching check on an eventWndOpen preference that calls ShowEventList, which means including the notes events header. The check goes right after the countdown and before the fallback that opens the calendar when DocumentWindows() is empty and no tray is available. That order matters: if the event list counts as a document window, the fallback shouldn't open an extra calendar.

I still need to confirm three things in the rest of the project. The preference has to exist, load, and be saved when the window opens or closes. ShowEventList has to show the window rather than toggle it, because a toggle could close it again. And I don't yet know if the event window is registered in DocumentWindows(). A test should check that with eventWndOpen set, the event list is open after startup and no extra calendar appears.